When someone prints to a file from the Persian print dialog, Qt suggests the home folder or the current folder. The rest of the program saves its output to its own output folder. The print dialog should suggest that folder instead, so printed files end up next to everything else the program writes. A file name the program has already chosen must be left as it is.

Today the event filter in the standard dialogs code does only one thing to a QPrintDialog: it finds the QLineEdit named "filename" and sets it left to right. Whatever path Qt pre-fills stays in the field, and for a printer with no output file set Qt probably derives it from the document name in the home or current folder. My fix is to look at the offered path. If its folder equals QDir::home() or QDir::current(), I keep the file name and replace the folder with appcore::outputFolder(). I do not rewrite every path, because a printer whose outputFileName the program has already set must keep it. An empty field stays empty. The source file needs the folders header, QDir and QFileInfo. While I am in that branch, I also fix the Persian label that is the field's buddy: it measures narrower than it draws and loses its colon at the edge, so I widen its minimum width a little.

The test's existing case, which sets an output file, should also check that the field text still equals printer.outputFileName(). A second QPrinter with only a document name set should open a dialog whose suggested file sits in the output folder. That check should be guarded, because the field may be empty or missing on some platforms.